Joining files can write to, or replace, a folder's ".hidden" file (its list of hidden entries) when the chosen or derived output has that name. Such outputs should be refused with a reason. Also, when join-all's single output for every folder cannot be prepared, the run should end as a stated refusal, not look like a Cancel nobody gave.

Today each mode checks only whether the output is taken and whether overwrite is allowed. In split pieces and numbered mode the name comes from the first piece or the base, so ".hidden" can come out of the files themselves and not only from the all-files name. I'll check the name right where each mode builds its output, before the taken test, since a refusal there must hold even with overwrite on. The check reports message 26, the path and `core::systemReason`, and fails the step. When join-all's one output for the run cannot be opened, I'll add message 5 and have `allFilesStep` return Stop, so the run ends before it joins anything. The caller of the span setup probably needs a look.

The header's message map must document both cases. Tests should pin down that a ".hidden" output in each mode gives line 26 and that an existing ".hidden" is left untouched, even with overwrite. They should also check that a span output that exists without overwrite gives 19/20, then 5, then no join.